Key bindings read from the options file are only checked when a key is first pressed. If a binding is misspelt, the player does not find out until partway through play. Every bound key should be checked at startup, so that a bad name is reported when the game launches.

Right now a binding is resolved only when the game first looks it up. In the input code that happens during key handling. GameOptions::getKey is the place that notices a name it cannot parse. It falls back to the default and prints the "Unknown key name" warning once per key=value pair. Because no lookup other than the help key's, named when the first match starts, runs before play starts, that warning surfaces late. It shows up in the middle of a session, long after the player has stopped watching the console.

The simplest fix is in SDL_main. Once the options are loaded, I walk keyActions() and call boundKey for each action's a.action, throwing away the results. That drives every lookup through getKey, so each bad name warns right away. I could instead write a separate validation pass over the options. That would duplicate the parsing and could drift from it, while calling the real path cannot. The `told` set in getKey probably keeps the later runtime lookups from warning a second time. A test should check that one misspelt binding produces exactly one warning before any input arrives, and that the action still uses its default key.